An image taller than the page's content area is currently cut into slices spread over several pages, so nobody ever sees it whole. A tall picture, such as a long screenshot or a diagram, should instead be shrunk to fit on a single page, keeping its proportions. Images that already fit should keep their natural size. The text around such an image should still come out in full. This matters because a picture split across page breaks is hard to read and looks broken in print.

The layout treats a picture like any other block that can overflow a page, and the paging step probably slices whatever doesn't fit and carries the rest onto the next page. That works for text. For a raster image it produces fragments, and no single page shows the picture. The cause is that nothing limits an image's drawn height to what one page can hold.

I want an image taller than the content box to be scaled uniformly, height and width together, so that it fits on one page. Anything shorter stays untouched. Clipping would lose part of the picture, and slicing is what we have now, so scaling is the only option that keeps the whole image visible. The limit is the full content height, not the space left on the current page. An image that follows some text should move to a fresh page and then be scaled, not squeezed into whatever space remains. Scaling should never enlarge anything, and the width shrinks along with the height. The rendering side still needs a look to see where images are measured before paging.

For the test I'll use a small page, 100×110 mm with 20-point margins, so the content height is 110·72/25.4 − 40 points. The page holds a 40×1000-pixel image and a 40×100-pixel one, with paragraphs before and between them. I read the drawn size back with `pdfimages -list`: the drawn height in points is the pixel height divided by the y-ppi, times 72, and I key the results by pixel height.

The tall image must come out at most the content height and less than 30 points below it. That slack allows for spacing around the block without hiding a failure. The short image must stay within 2 points of 100. The extracted text must still contain "before" and "between", so scaling the image doesn't swallow the text around it.